The unbuffered file's open carries its own copy of the rules that turn a Windows-style access and creation pair into the system's open flags, and the media-file open in the winapi layer keeps a second, private copy of the same rules. Two copies can drift, so the two opens might accept or refuse different pairs. I want one shared mapping used by both. Errors and close-on-exec behaviour must stay the same.

Today the anonymous-namespace OpenFlags in this file returns an errno. It gives EINVAL when there is neither read nor write access, when the disposition is unknown, or when truncation is asked without write access. On success it ORs in O_CLOEXEC. The winapi layer has a bool-returning OpenFlags with what looks like the same switch and the same truncate-needs-write check, but it is private to that file. I will make that one public as winapi::OpenFlagsFor and declare it in the header. I think exporting the winapi copy is better than keeping this file's errno version, because OpenMediaFile already calls it and a plain bool is enough: every failure here was EINVAL anyway. Before deleting the local copy I still need to compare the two switch bodies case by case to confirm they agree.

The shared function leaves close-on-exec to the caller. So UnbufferedFile::Open must set openError to EINVAL on refusal and add O_CLOEXEC itself. I should also check whether OpenMediaFile adds close-on-exec somewhere else, since the shared function no longer would. Tests should cover each creation disposition's flags, read/write/read-write modes, and the rejection of no access, an unknown disposition, and TRUNCATE_EXISTING or CREATE_ALWAYS without write. Each rejection should report EINVAL, and an opened descriptor should have FD_CLOEXEC set.